The tests for truncated number formatting and for reading numbers with a decimal comma leave some cases uncovered. These are a truncated fractional value, a tiny positive value that should format as "0", a tiny negative value, and a grouped integer with no decimal part. They should be pinned so that regressions show up.

FormatoTroncato cuts toward minus infinity and writes a comma as the decimal separator. The existing cases cover large exponents and a plain integer, but not the places where truncation actually decides the digits. I want 12091.4325 with 2 digits to give "12091,43", with the extra digits simply dropped. I want 0.0004 with 3 digits to collapse to "0", with no trailing ",000" and no sign. The subtle one is -1e-9 with 6 digits. Cutting toward minus infinity pushes it down to "-0,000001" rather than zero, so the floor direction is exercised for negatives below the precision.

For LeggiNumero, the table already has "1.000" and "12.345.678,9". Multiple thousands groups without a decimal part are untested, so I add "12.345.678" as 12345678.0. If the parser or formatter mishandles any of these, the fix probably belongs in the other files. This file only gains the cases.